The simulated DIN inverter behind a pty answers every request whatever baud rate the client has set on the line. That means we cannot test that the program picks the correct line speed, because a wrong rate still gets answers. The simulator should accept a configured line rate and stay silent while the line runs at any other rate, as a real device would. It should also report each request it receives, including ignored ones and the rate in effect, so tests can check what the program actually sent.

Right now the pty server's onBytes parses frames and hands each one straight to the responder. The termios speed on the pty never matters. So a client that opens the port at 19200 when the device expects 9600 still gets proper answers, and a test cannot catch a wrong rate. There is also no per-request trace. The existing logs hold raw frames and modem commands, not a readable request such as address, service and parameter.

The plan has three parts. First, read the current output speed with tcgetattr on the master fd and map the termios constant to a plain number, returning 0 for anything unknown. Second, let setLineRate of 0 keep the current behaviour of answering at every rate. Third, when a frame arrives at a mismatched rate, skip the responder and reset the receive timestamp, which acts like a garbled frame. I would rather do this than drop the bytes earlier, because the parser still has to consume the frame. Frames that carry no address should be logged under the last address seen. The log callback runs on the server thread, so I guard it with its own mutex, and the test guards its list as well.

The test pins down the whole sequence. It changes the speed through a separate open of the slave path and checks that currentLineRate follows. At 19200 it expects no reply within 300 ms. At 9600 it expects the normal value answer. The log must hold exactly two entries, the first ending with "ignored (line rate 19200)".